Several source files no longer match the project's clang-format style. Long lines run past the column limit, and continuation indents drift from what the formatter produces. A format check, or anyone who runs the formatter, gets unrelated whitespace churn. The wanted outcome is that the status line code, the compile-commands search and the tests all come out of the formatter unchanged, with no change in behaviour.

In `StatusLine::updateVariant`, the "Где искали:" detail is built on one long line, and `phrase` is initialised with `tr("вариант: %1").arg(...)` on a line that runs long. The `.arg(variant.older.size() + 1)` continuation is also indented differently from where the formatter puts it. None of this is a bug. The text, the order of `details`, the `ShownOptions` limit of three macros and every condition stay exactly as they are. Only the line breaks and indentation move, matching what clang-format produces for the current configuration.

I could hand-tune the breaks to look nicer. But the point is a clean formatter pass, so I accept its output as it is, even where it looks odd, like the split `QTest::addRow` chains and the column-aligned `QStringList` in the tests. The same reflow touches the search loop in `CompileCommands::search` and both test files. Nothing else has to change. The existing tests, including the ones checking the tooltip and verbose output strings, should still pass untouched, and running the formatter again should produce no further edits.